The service now understands a versioned "ext" member on requests, for idempotent sends, leased fetches with acknowledgements and held fetches, but the handler tests cover none of it. Nothing checks that malformed extension members are refused, that classic replies keep their exact bytes, or that a repeated send is stored only once. Nothing checks that leased messages are redelivered until acknowledged, that an empty fetch is held only when it should be, or that the largest accepted extended message still fits a reply of either kind. Without such tests, regressions in this protocol contract could go unnoticed.

The handler tests today have a parameterised suite of refused requests, where each case is an operation and a body. Cases cover a bar in a user name, a section sign in a status, nesting 2000 levels deep and a body past `kMaxRequestBody`. `RefusedRequestsChangeNothing` probably runs over the same list, and `LargestAcceptedMessageIsDeliverable` checks that a classic reply stays within `kMaxMessagesReply`. The handler now reads an "ext" member. It refuses one that is not an object or lacks an integer "v". It treats a version below 1 as classic and adds a marker beside "d" in extended replies. None of that is exercised.

For refusals, I extend the existing bad-case list rather than writing separate tests, so every new case also goes through whatever that suite already checks. The cases are built from small JSON bodies (a read of t/g/k, a send from a to b, a fetch for b) with the extension set on them. Building them as JSON avoids hand-written strings. For read, they cover an ext that is not an object, one with no version and one with a text version. For send, they cover a missing id, an upper-case id and a short id. For fetch, they cover a missing consumer, a numeric ack, an ack with a leading zero, a limit of 1001 and a fractional wait. The 1001 and the id shape match what I expect the handler to enforce, so I need to confirm them against the validation code.

For accepted behaviour, I add a fixture derived from `HandlerTest`. It builds requests through the wire client's own builders, `sendMessageBody` with an id and `receiveMessageBody` with a `ReceiveExtension`, and reads replies with `readExtReply`. The tests then use the same encoding a real client uses, rather than one of my own. Every extended fetch reply read through the fixture's `fetch` helper is also checked against `kMaxMessagesReply`.

What the tests must pin down:
- An extended read or send carries version 1 in its marker, and a read with "v":0 answers exactly `{"d":""}` as a classic one.
- Classic send and fetch replies keep their bytes.
- The same id stored twice gives "stored" then "duplicate", while another id stores again.
- Texts with bars, tildes, quotes, newlines and "§" come back exactly, and the classic envelope beside them shows no records.
- A classic send with "§" is still refused. A classic fetch of an extended message with "§" shows it as U+FFFD, with the bar left intact.
- A sender like "a|b" is refused on the extended path too.

Leasing needs its own test. Two fetches with limit 2 return the same ids. A classic fetch in between sees only the unleased third message. A fetch acknowledging both ids empties the queue.

For holding, a fetch asking to wait 60000 on an empty queue gets `holdMs` clamped to `kMaxWaitMs`, with the recipient and a ticket set. A send after that ticket must make a waiter registered with it wake at once; that is the race I worry about. There is no hold when messages are waiting, when the limit is 0, or when no wait is asked.

The last edge case is size. The handler's `fitsOneReply` checks both the record budget and the leased budget, so I binary-search the largest extended text that is accepted. Half of it is backslashes, which double when escaped. I require it to exceed 30000 bytes and check that it can be fetched both through an extended fetch and through a classic one within the reply bound.